Reading a workbook's shared-strings part with an elements-nested-absurdly-deep document, or with a tag carrying enormous numbers of attributes, makes the reader's memory grow without bound. Each nesting level is kept on a stack, and every attribute of every tag is collected even though only namespace declarations and the root's count and uniqueCount are ever used. A hostile or broken file can therefore exhaust memory. The reader should refuse over-deep nesting with a clear error that names the part. It should also stop spending memory on attributes it never reads, while well-formed ordinary files read exactly as before.

SharedStrings::read walks the part with an XmlScanner and pushes every start tag's name onto the `open` vector. readSi does the same inside an si, and nothing bounds either stack. The scanner as constructed keeps every attribute of each tag in the token's attributes vector. A deep or attribute-heavy part costs memory in proportion to how bad it is. The scanner now takes an AttributeFilter and exposes kMaxXmlDepth and tooDeepMessage, which gives me both tools.

For attributes I add a small keptAttribute predicate. It keeps names starting with "xmlns", because the bindings need the namespaces, plus "count" and "uniqueCount", which the root reading uses. I pass it to both scanners: the one in read and the one in plainText, which re-scans from an si offset with the root bindings. I should still check that nothing in this reader consults another attribute. If something does, the filter drops it silently.

For depth, the obvious fix is a check before each push onto `open`: when `open.size() >= kMaxXmlDepth`, refuse. The alternative is a counter kept separately from the stack, but `open` already is the depth, so I use it. readSi reports errors as a ScanError carrying a message and a byte offset. Rather than add a new error type, I let a null `what` mean "nested too deep". notWellFormed then turns that into Error{tooDeepMessage(part)} instead of the "not well-formed XML" text, which would misdescribe a document that may well be well-formed. The top-level loop in read gets the same check, with the token's begin as the position. In readSi the check sits only on the StartTag branch, so an empty-element tag still just calls bindings.leave.

`open` starts with an entry for the root, and in plainText with an empty sentinel too. So the exact level at which refusal fires is off by one relative to the element count. That is fine as long as it is consistent. Tests should cover several things. A part nested past the limit, both outside and inside an si, should give the too-deep message naming the part. A part just under the limit should still read. A root with extra unknown attributes should still read its count and uniqueCount, and prefixed namespaces declared on the root should still resolve in plainText.